During a long delete of many pictures, the window is disabled so the user cannot click anything. A command posted to the frame from outside can still get through, though. The browser button's New Task does this, and so does a program that closes windows by class. Today such a command is dispatched in the middle of the delete, so it can switch views or close the window while the work is half done. What I want is for these posted commands to wait until the delete finishes and then run. The test at scale should prove this.

RunWhileAnswering disables the owner and runs the work on another thread. While it waits, it pumps messages: WM_QUIT is remembered for later, user input is dropped, and everything else is translated and dispatched. Disabling the window stops the user's own clicks and keys. It does not stop a WM_COMMAND, WM_CLOSE or WM_SYSCOMMAND posted straight to the frame or one of its children. Those reach the window procedure and run right in the middle of the shell's FileOperation.

Dropping such messages the way user input is dropped would be wrong, because the command was really asked for and should still happen. So I hold them back. While pumping, any of those three messages aimed at the owner or at a child of it (checked with IsChild) goes into a list. Once the work is done and focus and activation are restored, I post them again in their original order, before re-posting WM_QUIT, so the command runs on a consistent state. Other messages still dispatch as before, so painting and the answering watch keep working. If there is no owner, or the message has no hwnd (a thread message), nothing is held back. That keeps unrelated traffic, such as messages to the question dialogs the work shows, flowing.

For the test, the AnsweringShell gets a window and a command to post to it when FileOperation starts. It also gets a window whose visibility it checks just before the operation finishes. In the thumbnail round, I post ID_VIEW_LIST to the frame and watch the thumbnail window. If the command ran in the middle of the delete, the thumbnails would already be hidden by the end of the shell call. So the test first asserts that they were still shown then.

Next, after a short Pump, the test expects the list to be visible and the thumbnails hidden. This proves the command was deferred, not lost. The rest of the test stays the same: the files are gone, both selections are empty, and the frame is enabled again. The list round posts nothing, which keeps it as a baseline.